Several test files start the program in a child process and each does it by hand: flushing stdio, forking, pointing standard output (and sometimes standard error) at files or /dev/null, waiting, decoding the exit status and reading the output back. The late-start test is one of them, and it keeps only standard output, so anything the program prints to standard error is lost when a run fails. I want these tests to share one way of running a child and collecting its status and output, so the plumbing stays consistent and a failing run shows everything it printed.

In the late-start test, `run_program` creates a scratch folder, flushes stdio, forks, and has the child run `run_child`. That child opens its three log files and an "out" file, goes to the asset folder, flushes stdout and duplicates "out" onto standard output. Standard error is left alone. The parent waits, turns the status into the exit code or -1, and reads "out" back. `overlay_at_tube` repeats the same fork-and-wait with a pipe: the child sends stdout to /dev/null, runs the presentation and writes a frame hash into the pipe, and the parent reads the hash before calling `waitpid`.

Other tests already do the same thing. The virtual-run helper and the branching run each do their own fork, dup2 and waitpid, so I am moving all of them onto `run_in_child` from the shared run support at once. It takes a body to run in the child and a folder for the output files. It hands back a `ToolRun` holding the status and the captured out and err. That lets `run_child` drop its own "out" file, the dup2 and the flush. It keeps the log files and the `chdir`, with exit code 120 when they fail. `run_program` then takes the status from the returned value. For its output I am joining out and err, since callers of `Result` see only one text and a failure message is more useful if it includes what went to standard error.

In `overlay_at_tube` the child used a function-local `static int write_end` set from the pipe. A lambda cannot capture the pipe array the same way and still hand the descriptor on to the plain-function callbacks. So I am making `write_end` a static of the enclosing function, assigning it before the child starts, and capturing only `skipping`. Its /dev/null redirection goes too, because the helper now takes the child's output. The returned `ToolRun` goes unused there, as before, where only the hash mattered.

The main edge case is ordering. Before, the parent read the pipe while the child could still be running and waited afterwards. If `run_in_child` waits before returning, as it probably does since it returns a status, the read happens after the child has exited. A single `uint64_t` fits easily in the pipe buffer, so the child's write should not block. If the child dies early, the read comes back short and h stays 0, as before. I still need to check that the helper closes nothing the lambda relies on, and that it flushes stdio before forking as the old code did.

The existing assertions are the real test here. The late-start comparisons of frames, scenes, syncs and sound against a whole run must pass unchanged, and the exit-status checks must still see the child's own codes, such as 120, rather than a helper-made value.